A run of the frame-loop bench ends with no single line that says how it went. Anyone who wants frame counts, the first failing frame, output and byte, or what stopped the run has to piece that together from scattered log records. There is also a wrong result: in quiet mode, a frame that fails its golden check while later frames pass still lets the program exit 0. The run should end with one summary record of counting fields that scripts can parse, and any failed frame should fail the run. The end-to-end tests should pin both.

Each single-output case in the frame-loop test carries a name, model text, extra arguments, a frame count, an exit status and the expected log records. The test checks the exit status, that stderr is empty, the record messages and the runtime trace. None of this tells whether a run that goes on after a failure reports that failure at its end. The quiet case "quiet_failure_in_frame_3_then_passes" makes this plain: it expects exit status 0 after frame 3 differed at byte 1. The fault-sweep model describes the loop's result as "every frame ran and the last check passed", so probably only the last check decides the outcome. I want 255 there, because a failed frame is a failed run even when the loop keeps going.

The program is to close every run with a "Summary: ..." record. That record is kept apart from the ordinary records, so the existing message comparisons stay as they are. For each single case I give the expected summary as one literal string covering the fields up to runtime_errors. The fault sweep builds its expected fields from a model of the calls, but these cases are written by hand, and a full literal is easier to read and to compare against the log. The comment on the new field says it holds only the counting fields up to runtime_errors. Any fields after that, probably less deterministic ones, are left out of the comparison, and I still need to check that expect_summary compares that prefix and nothing more.

Most of the work is getting each value right. frames counts the frames that started, including the one where a fault hits: a kra_load_tensor fault in frame 0 gives frames=1, planned=3. A fault in a runtime call sets stopped_by to the function named in its Err prefix, such as kra_finish_job rather than kra_job_infer_sync, and counts one runtime error. A dump failure stops the run with stopped_by=dump_file but counts zero runtime errors, since no runtime call failed. A frame that fails, then passes its second-round check, counts as passed and adds to second_round_passed. Failing twice gives stopped_by=second_round, with first_failed_byte=0.

A golden file count below the output count fails each frame without naming a byte. Both frames count as failed, with first_failed_output=0 and first_failed_byte=none, and the run is not stopped. The two quiet-failure cases record first_failed_frame=3, output 0, byte 1. One runs all 6 of 6 frames and the other 4 of 4, and both end in FAIL.

Outside this file, the run result needs a place for the summary record. The rejected-option cases should expect stopped_by=command_line with zero frames planned. The fault sweep should derive result, frames, planned, stopped_by and runtime_errors from its model. In that model, faults in kra_config_job, kra_clean_job, kra_unload_graph and kra_deinit_ctx do not stop the run, and a refused graph unload still counts as a runtime error.

The test should pin the exact summary for every single case next to the existing record and exit checks. It should also pin the changed exit status of the quiet case, since that is the behaviour change users will notice. I call expect_summary right after the message comparison, so a mismatch is reported together with that case's other failures.